When a word form can be read both as a case form of a noun and as the same case form of an adjective spelt alike, the analyser gives the adjective first. "vaaleissa" comes back as a form of vaalea (pale) instead of vaali (elections), although a text far more often means the elections. If the two words are used about equally, the noun reading should lead in the cases they share. The nominative stays as it is, because there the adjective can stand on its own. A noun used far less than the adjective should still come after it.

In analyse_afresh, readings are sorted by a key tuple. The sixth field adds up penalties: rarity, being a form of itself, present or passive twins, and command_of_another. Next comes pronoun_or_rank. Nothing in that key treats adjectives and nouns differently. So for "vaaleissa" the ordering comes from the remaining fields, probably the lemma ranks, and vaalea (2167) beats vaali (2722). The reason for the noun is not in the ranks. An adjective qualifies a noun, and a text has more nouns than adjectives.

I want a penalty that mirrors command_of_another. A reading gets one extra point when it is an adjective that is not a participle, in a case that is neither None nor Nominative, and some other reading with a different lemma is a noun in the same case and number whose lemma rank is at most kNounRankRatio times the adjective's rank. A ratio of 2 covers 2722 against 2167. A flat rule "nouns before adjectives" would be wrong when the noun is rare. Adjusting pronoun_or_rank would mix this rule into every ordering, so I keep it to the point penalty. Participles are left out because their ordering is probably handled elsewhere. The nominative is left out because the adjective stands alone there. I leave unranked lemmas to the existing rank handling; that case needs a look.

The test builds both headwords with analyser entries for the inessive plural and the nominative plural. It then checks two rank settings. With ranks 2167 and 2722, vaali leads for "vaaleissa" and vaalea still leads for "vaaleat". With 100 against 2722, vaalea stays first for "vaaleissa".